The fuzz-support header, like much of the tree, does not match the project's formatter output. Template heads share a line with the declaration, a check line runs past the 100-column limit, one macro continuation backslash is out of line, and a blank line splits the include block. The code should be reformatted to the formatter's rules so a format check passes and later diffs carry no layout noise.

Nothing in this header changes behaviour. The `KELVOR_CHECK` macro, the `terminated` helper and the ASD round-trip comparison work as they should. Only the layout is off. `template <std::size_t N> bool terminated(...)` sits on one line, where the formatter wants the template head on its own line. The `memcmp` check on `antenna_spec` in `check_asd_round_trip` runs past 100 columns. The `fprintf` line in the macro ends its backslash one column short of the others. A blank line keeps `<unistd.h>` apart from the standard headers, and the formatter now merges include blocks. I would rather run the formatter over every file than fix this one by hand, so the record, spec, test and binary-reader sources all come out consistent in one pass. That covers template heads, wrapped long conditions and aligned trailing comments.

The risk I have to check is include merging. Sorting reorders headers, for example `<gtest/gtest.h>` moves in among the standard ones in a test file. So I need to confirm that no header relies on being included before another. The same-line alignment inside the macro must keep every continuation backslash, or the macro breaks. To verify, the formatter run in check mode should report no changes, and every library, test and fuzz target should build and pass exactly as before.